When the tonalyx tool is started from a working folder that has since been deleted, relative paths get resolved against "/". Input files are then looked up in the wrong place, and outputs may be written into the root directory. Every tonalyx command (render, chords tidy, chords convert, dump, ui) should refuse any relative path in that situation, whether it is an input, an output or a --home folder. The refusal should name the path, give the reason, exit with an ordinary error code and write nothing. Absolute paths should keep working from the removed folder.

Today ToolArguments::fileArgumentText leaves empty and slash-leading text alone. Anything else gets joined onto juce::File::getCurrentWorkingDirectory(). Once the working folder has been removed, that call probably can no longer give the real folder, so the result ends up rooted at "/". A missing input then gets a confusing message, and an output such as "gone-out.mid" could land in the root directory. The cause is that the code assumes the working directory always exists.

I want path resolution to go through one helper, WorkingFolder::absolutePath, which either returns a full path or a reason it cannot. fileArgumentText returns a string and is called from many places, so I don't want to change its signature or throw from it. Instead it keeps the first refusal as text plus ": " plus the reason, and ToolArguments::pathRefusal hands that back. Each command then has to check pathRefusal before it opens or writes anything. I still need to look at every command, including the host tool, to confirm each one checks it early enough. For the ui command's --home, the message should carry the option name ("--home gone-home"), so that command probably words its own refusal. Keeping only the first refusal means the message names one clear culprit.

The test runs each command inside a folder that the shell removes just before starting the binary. It checks that relative inputs and outputs for render, chords tidy, chords convert and dump, plus ui's --home, fail with an exit code between 1 and 127 and print the path followed by ": a relative path, and the working folder no longer exists". The ui row passes an absolute --png, so that row also proves nothing was written once a refusal happened: shot.png must not exist. Two rows that use only absolute paths must succeed and leave out.mid and the converted folder behind. The helper also compares the entries in "/" before and after each run.